The client's Diffie-Hellman key derivation now refuses peer values below 3 and above p - 3, and it ignores leading zeros in the value it is given. The fake Secret Service used in the client tests still answers OpenSession with the generator 2, using a private exponent of 1. The client therefore refuses every session the fake opens, and every test that sends a password fails. The fake service needs a public value the client accepts, and it must still be able to decrypt what the client sends so the tests can check passwords end to end.

Today the fake service's public value is 127 zero bytes followed by 2, which is the group's generator. That means its private exponent is 1, and the shared secret is simply the client's own public value. So decrypt passes client_value_ straight to session_key, and a comment above decrypt says as much. The client now treats 2 as a value that just mirrors its own public value and refuses it, as it refuses 0, 1, p - 2 and p - 1. Every session with the fake would fail before any secret is sent.

The fake cannot simply answer with some other small number such as 3. The service must know the exponent behind its public value to work out the shared secret, and nobody knows the discrete log of 3 in this group. The natural fix is to keep the generator and use a small exponent above 1. I'll name it kExponent and set it to 3, so the public value is 2^3. 1 << kExponent fits in the last byte and keeps the 128-byte layout the fake already uses. Both the constructor and reset() build that value, so both need updating. Otherwise a test that calls reset() would fall back to the refused value.

The shared secret is then the client's value raised to that exponent, modulo the 1024-bit prime. I'll add a shared_secret helper that does this with libgcrypt. It scans the prime from hex and the client value as an unsigned big-endian number, calls gcry_mpi_powm, prints the result into a buffer of up to 128 bytes, and releases all three MPIs. decrypt then uses session_key(shared_secret(client_value_)) in place of the raw client value. One edge case is leading zeros. gcry_mpi_print writes the minimal form, so the result can be shorter than 128 bytes. The client hashes the secret at the group's full length, so I need to check that session_key pads its input back to 128 bytes before hashing. If it does not, roughly one run in 256 would derive a different key.

While in decrypt, I'll store each IV as a std::string built from the raw bytes rather than as a vector of guint8, and change the ivs member in the header to match. The client test that expects a fresh IV per password can then just count distinct entries with a std::set, with no sorting or adjacent_find. The header's comment on public_value should describe 2^3 and exponent 3 instead of the generator.

The tests should pin down the new behaviour from both sides. In the client test, the fake answering 0, 1, 2, an empty value, or a value longer than the group must still leave no keyring and return IO_ERROR. The default 2^3 value with extra leading zero bytes must now succeed and deliver "hunter2" intact, which also shows that the decryption through the new exponent round-trips. The crypto unit test should move its accepted and refused cases to the [3, p - 3] bound, including a long value that is just leading zeros before 2 or 3.